The meter benchmark always runs all three paces (0, 3 and 20) and, for each run, measures both the plain program and the window. That makes it awkward to profile: when I point callgrind at it, I get every pace and both sides mixed together, and I can't cut collection down to the measured stretch, so setup and settling noise end up in the profile. I want to be able to choose which paces run from the command line, pick just the plain program or just the window, and have the measured stretch show up as something callgrind can collect on its own.

At the moment main builds a fixed vector of three Pace entries, {0, 3, 20}, and runPace always does the same thing on each run: it starts plain, settles for 0.2 s, measures, stops, then does the same for the window. The measuring is done by a function called measure, which takes a seconds value and a readings callback. Under callgrind all of that is one blob. The pace list is hard-coded, both sides always run, and measure is a small function the compiler may well inline into a lambda-heavy caller. If that happens, --toggle-collect has no symbol to latch onto.

For the paces I'll read a --paces argument, defaulting to "0,3,20" so the normal output stays the same. I'll split it on commas and push a Pace for each value. For the side selection I'll add --only, defaulting to empty. It's a file-level QString that runPace checks, which is easier than threading a parameter through. "window" skips the plain block and "plain" skips the window block. Anything else, including empty, runs both, which is the present behaviour. I'll rename measure to measuredStretch so the name is distinctive enough for a '*measuredStretch*' glob, and mark it __attribute__((noinline)) so it survives as its own frame. A comment will record the callgrind flag. The usage line at the top also needs the new options.

There are some edge cases. When one side is skipped, its Figures stay default-constructed, but the results are still pushed into the cpu, wakeups and rate vectors. So the medians and target checks for the skipped side see whatever Figures' defaults are. That's fine for profiling, but the pass/fail report for that side probably means little, and I should check what Figures defaults to. The ok chaining also needs care. With only "window", ok has to start true so window.start() is evaluated, and it does start true before the loop. A malformed --paces entry would go through toInt and probably become 0, which is tolerable here. The noinline attribute is GCC/Clang syntax, and that matches what the tool is already built with, I think.

To check the change, I'll run with no arguments and confirm the same three paces and both columns as before. Then I'll run --paces 3 --only window and confirm a single pace and that the plain program never starts. Finally I'll run callgrind with --toggle-collect='*measuredStretch*' and confirm that it collects only the measured stretches.